Today, if one encrypted passage in a document cannot be decrypted, the whole decrypt stops and every other passage stays a placeholder. A damaged passage should stay a placeholder while every passage that decrypts is put back. The call should still report failure, so one bad passage no longer locks away the rest.

Right now decryptRuns walks the runs in reverse. It returns false at the first run whose itemId has no item in the store. It also returns false the moment store->decryptAll fails for a run whose item is still Encrypted. Either way, the runs not yet visited are never turned back into text, even when their items decrypted fine. decryptAll already works on every item in one pass and leaves failed items Encrypted, so stopping early is the cause. The data is not the problem.

I'll keep an ok flag and continue past a missing item. I'll call decryptAll at most once per walk, guarded by a storeDecrypted flag, and fold its result into ok. After a failure I don't call it again for every remaining Encrypted placeholder, since that would redo the pass and overwrite error. Items left unmarked are still skipped by the existing state != Marked check, so they stay placeholders. Tests should damage the first, middle, last, the only passage, and all of them, and use a wrong password. They should check the returned false, the resulting text, and which placeholders remain.